The test-support header and the rest of the code disagree on formatting. Empty call and declaration parentheses are written with a space before them, as in `reset ()`, `haveDisplay ()` and `build ()`. Casts and logical-not have no space after them. None of this matches the JUCE-style layout the project wants. Please reformat it to the agreed style without changing any behaviour, so future diffs stay small and readable and a formatter check can pass.

This header declares the RepaintCounter, the display and X-error helpers and the ContactSheet. It writes every empty argument list with a space before the parentheses: `invalidateAll ()`, `releaseResources ()`, `reset ()`, `requestedAreas.clear ()`, `haveDisplay ()`, the IgnoreXErrors constructor and destructor, and `build ()` inside `write`. The formatter configuration was probably switched to JUCE's convention. That convention keeps a space before non-empty argument lists, like `invalidate (const ...)` and `writeTestImage (build(), name)`, and drops it for empty ones. So I take the empty `()` out and leave the other calls alone. Spacing only changes here; no signatures and no bodies.

I'll run the formatter over the whole tree rather than hand-edit one file. Otherwise the header and its implementation drift apart, and so do the preset browser and its tests. The same pass also puts a space after `!` and after C-style casts like `(float) component.getWidth()`. It indents the nested `#define` of QARN_TEST_IMAGE_DIR too. One thing needs a look: the multi-line SKIP_WITHOUT_DISPLAY macro with its aligned backslashes, because the formatter may realign those columns. No new test is needed. The existing suites, including the display tests under Xvfb, should build and pass unchanged. A formatter check in CI would pin the style down.